When FFMpeg can't be found, the background file-info prober puts up the warning box by itself, posting it onto the interface thread from the worker. The probe thread should only report that the converter is missing and leave it to the window to tell the user. That keeps the probe free of dialog code and lets tests check the report without hooking message boxes. The queue must still be kept.

Right now FileInfoThread::run() handles a missing converter by clearing m_active, posting a lambda through QMetaObject::invokeMethod on qApp with a queued connection so Prompts::warning runs on the interface thread, and then returning. A worker that is not interface code ends up depending on Prompts and on qApp. The test has to install a box handler and check which thread the box appears on. I'll declare a converterMissing(QString message) signal in the header and emit it with the same text. MainWindow connects it to a lambda that calls Prompts::warning. That connection is queued across threads, so the box still opens on the interface thread, with no invokeMethod needed. The clockSeconds declaration also goes from this class, since that parsing now comes from the media/clocktext.h header.

The message text must stay exactly as it is. The queue must survive too: after the signal fires, a later enqueue still has to produce fileInfoReady. The test should use a QSignalSpy to check the signal fires once with that exact string. It should then check that both files are eventually reported.